Reading a file whose path is longer than the operating system accepts in a single open call currently fails, even though a directory walk found and listed that file. Deeply nested trees therefore have files that show up but cannot be read. Such files should be read like any other, with the same protections as today: no blocking on FIFOs and only regular files accepted.

Right now read_bounded_bytes makes one ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and gives back nullopt on any failure. If the path is longer than the kernel takes, that call fails with ENAMETOOLONG, yet the walk can still list such a path because it moves one directory at a time. My fix is to keep the single open as the fast path and only fall back on ENAMETOOLONG (and a non-empty path, since the fallback indexes path[0]). The fallback opens "/" or "." depending on whether the path is absolute, then follows each component with openat and O_DIRECTORY, closing the parent fd at every step. Only the final component is opened with the original read flags. I pull those flags into a shared constant so both paths stay in sync. The fd that comes back still goes through the existing fstat/S_ISREG check, so a final non-regular file is still rejected.

I could chdir into the tree instead, but that changes process-wide state. A directory fd chain avoids that. For edge cases: empty components from "//" become a dup of the current directory; a trailing slash gives an empty final component, and openat on "" fails, which is fine. One component that is itself too long still fails. A test should build a nested tree deeper than PATH_MAX and read a file at the bottom by both absolute and relative path, and check that a FIFO at that depth is still refused without blocking.